The test TheClockIsTheSystemsToTheSecond in ParametresBase_ sometimes fails when no clock override is set. It reads the expected time with std::time, which can lag the clock the program itself uses by a tick when a second turns over, so the parameters' "now" can match neither reading. The test should be reliable and its failure message should show both bracketing readings.

After DefinirHorlogeDateHeure(nullptr), the test takes a local time before and after MaintenantParametres() through a small lambda. That lambda feeds std::time(nullptr) into plateforme::HeureLocale and builds a TDateHeure at one-second resolution. It then requires the result to equal either reading exactly. The trouble is that std::time may come from a coarser clock than the one the program reads. Near a second boundary, the program's clock can already show the new second while std::time still shows the old one for both the "before" and "after" readings, and the equality check then fails.

To fix this I read the reference from std::chrono::system_clock::now(), converted with to_time_t. That is probably the source the program uses, but I will check the parameters' clock code to confirm it. I also replace the either-equal check with a bracket, avant <= maintenant && maintenant <= apres. That way a second rolling over between the two readings is still covered, and the test does not depend on which endpoint matches. The message will print maintenant along with avant and apres. The chrono header has to be included. A short comment will say why std::time is avoided. The earlier assertions with a fixed clock stay as they are.